The syntax-tree renderer is full of hand-written error forwarding. Every call to a child `render` is followed by its own "if it failed, return it" check, and then the value is reached through `*r`. This happens in the vector expression renderer, in the generic children helper, in numeric call arguments and in aggregations. It is noisy and easy to get subtly wrong. Elsewhere in the code base the project already forwards errors through a shared helper, and this file should read the same way. Rendered output and error results must stay exactly as they are.

Today four render steps in this file call a child renderer that returns `Rendered`, test it with `if (!r) return r;`, and only then dereference it to build the parent `Node`. This happens in `render(const VecExpr&)`, in `with_children`, in the `NumExpr::Call` argument loop and in the aggregation branch. Each place repeats the same three-line pattern. The other translation units I am touching move to `TARNEL_ASSIGN_OR_RETURN` from `tarnel/util/try.hpp`, so I'll include that header here and use the macro at each of these points. After that the bound names hold plain `Node` values rather than results.

One subtlety is that the early returns used to hand back the whole failed `Rendered` as is. The macro presumably returns only the error, rebuilt into the function's return type. Since every enclosing function returns `Rendered` here, the error should carry through unchanged, but I should confirm the macro's expansion works when the return type is the same `Rendered` alias. It also has to work inside the lambda passed to `std::visit`. That lambda's deduced return type has to stay consistent across branches, because some branches return a `Node` and others a `Rendered`. I should check that the macro's return expression doesn't break that deduction. `render(v.identifier())` falling through to `return id;` now returns a `Node`, which should convert implicitly.

The existing rendering tests should suffice. Successful renders must yield identical text, and a failure deep in a call argument or aggregation series must still surface with its original error message.